Several desktop tests maximise a window and then restore it, and each one spells out the same steps by hand: ask the window manager, then wait until the window shows it and knows it. The copies have drifted. Some also require the frame to cover the usable area, while others do not, and the failure messages differ or are missing. These tests should share one consistent check that tells clearly which window failed to maximise or restore. That way a failure reads the same everywhere and no test quietly checks less than the others.

Today each test calls AskToMaximise and then ASSERT_TRUE on WaitUntil with its own lambda. The tool-window test waits only for ShownMaximised and Zoomed. The ROI test and the montage test also wait for FrameOnScreen to equal area_. Restoring only checks that both are false and gives no message. So the tool-window test never checks the frame while maximised, and a stuck restore fails with a bare false. The window is not named.

I'll put a helper, ShowMaximised(window, maximised), in the shared fixture next to AskToMaximise and FrameOnScreen. It returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE(ShowMaximised(...)) and still see why it failed. It asks, then waits until ShownMaximised and Zoomed both equal the requested state. When maximising, it also waits until the frame equals area_. On failure it names the window by Title() and says either that it is not shown maximised over the area or that it is not restored. I prefer this to a void helper with ASSERT inside, because fatal assertions in a helper do not stop the calling test. It can also be const, since it only uses const members.

The tool-window test now gains the frame-covers-area check when maximising, so that test gets stricter. The follow-up steps stay as they are: the waits for the restored content size, Settle, and RunFor. The tests should show that the maximised frame fills area_ and that restore returns the content size and top-left, as they already assert.